The interface is French-only. Menu labels, the control panel's accessible name, the help window title and the status bar messages are all hard-coded French, so English-speaking users cannot use the program comfortably. The program should offer a choice between French and English in the Options menu, with the current choice shown as checked. The choice should be remembered in the settings. With no saved choice, it should follow the system locale. Status messages and window texts should appear in the chosen language. Existing French users must see no change.

Right now the main form sets fixed French strings directly. ScrollBox1 gets its accessible name from QStringLiteral("Panneau de Commande"). The help form's title is QStringLiteral("Aide"). setStatus passes the std::string straight through QString::fromStdString. None of this goes through Qt's translation machinery, so no translator or language setting could reach it. I'll switch the fixed widget strings to tr() so they are looked up in a catalogue. Status text is built dynamically by the commands, so tr() can't cover it. I'll route it through a helper, InterfaceText, that maps the French message to the active language at display time, rather than changing every caller that produces status text.

The language choice needs a small owner. I'll add a member, m_language, built from settings, services, and ChosenInterfaceLanguage(settings, QLocale::system()). That means a saved choice wins and the system locale is only the fallback. I'll construct it after m_session in the initializer list. That placement is probably needed because the translator should be installed before FormCreate builds the rest of the UI. The Options menu gets two checkable actions, Menu_LanguageFrench and Menu_LanguageEnglish. Menu_OptionsClick syncs their check state from m_language.chosen() each time the menu opens. Syncing on open avoids having to keep the checks in step across every code path that can change the language. findChild will return null if either action is missing or renamed, so their object names must match exactly. The reset-settings path also needs a look: after a reset the choice should probably fall back to the locale.

Tests should pin down several things. A saved language beats the system locale. With no saved value, a French locale gives French and anything else gives English. The menu checks show exactly one language selected. InterfaceText returns the original French text unchanged when French is active.